In the graph editor's adjacency matrix, clicking a cell should only select it, so that ranges of cells can still be selected with the mouse. Typing into the selected cell should open its editor with the typed character, and pressing Return should store the number as the edge weight. A user should be able to select a cell and type a value straight in.

The `Tedit` dialog sets up `matr` as an editable `StringGrid` with item selection. It passes edited text to `matrSetEditText`, but it never says which actions open a cell's editor. It probably falls back to the `QAbstractItemView` defaults. That leaves the click-versus-edit behaviour unspecified: a plain click may open an editor, which gets in the way of range selection, or typing into a selected cell may not start an edit. I want it stated explicitly. Double-click, a click on an already selected cell, F2 (`EditKeyPressed`) and any printable key (`AnyKeyPressed`) should open the editor. A first click on an unselected cell should only select. I'd rather set these triggers than intercept mouse or key events myself, because the view already routes a triggering key into the new editor. I'll also put a short comment beside the triggers explaining why a single click doesn't edit.

The test opens a two-vertex graph and clicks the middle of model index (0,1), which is row 1, column 2. It checks that no index widget exists yet. It then types "4" and expects a `QLineEdit` to appear, types "2" into it, and presses Return. After that it checks that `m(1, 2)` is 42, that `cell(2, 1)` reads "42", and that no messages were raised. This pins down three things: a click alone doesn't edit, the first key isn't lost, and the commit still reaches `matrSetEditText`.